A parameter page opened in its MDI child window takes exactly the size the registry gives. The list inside it then often cuts off the last row part-way. It can also leave empty space below the last row, or be too narrow for every column. Each page window should show only whole rows and every column, and should still keep a fixed size with no border to drag.

Right now CChildFrame takes the registry size, subtracts twice the MDI frame width and the title-bar height plus one frame, and fixes the view at what is left. The subwindow is fixed at the registry size. Nothing links that height to the list's row height, so a partly visible row is likely. The width also ignores how wide the columns actually are. I want to keep the registry as the upper bound, but let the view trim that room itself. I'll add a PageViewFitSize helper next to PageViewSize. It hands the room to CParamPageView::FitSize when the view is a parameter page and returns the room unchanged for any other view. The frame then fixes the view at the fitted size and adds the frame and caption back for its own fixed size, so the window shrinks to fit.

FitSize has to count whole rows in the room left after the header and the frame. The row count is bounded below by kMinRowsShown and above by the item count. The width is at least the bare width. Since the help pane disappears (help goes to a message box instead), the view's layout is the list alone. The tests should check that the window height does not exceed the registry height, that the size stays fixed on resize, and that every page frame shows whole rows and all columns.